The sound manager keeps its own private, file-local registry of live instances, oldest first. It uses that registry to pick which context becomes current again when a manager's current context closes. Other parts of the engine probably need the same "all live objects of a type, in creation order" bookkeeping. This hand-rolled copy should move onto a shared mechanism, and the fallback behaviour on close must stay exactly the same.

Right now SoundManager.cpp defines liveManagers(), an anonymous-namespace function that returns a static vector of const SoundManager pointers. The constructor pushes this before initAL(), so a throwing allocation leaves nothing open. The destructor calls closeAL() and then erases this with std::find. Inside closeAL(), when alcGetCurrentContext() equals our context, the code walks the list in reverse and takes the context of the newest other manager as previous. All of that is generic registry logic tied to one class. I'd rather rely on a templated LiveObjects<T> from FacetLifetime.h with enter, leave and all, which probably already exists or is being added elsewhere. Then the <algorithm> and <vector> includes can go, and the ordering comment moves onto the enter call.

The ordering has to be preserved: all() must give oldest first, so the reverse walk still finds the newest surviving manager. Entering before initAL must still happen. It's worth checking that leave tolerates the same order the old erase relied on, and that all() returns something supporting rbegin and rend. A test should create three managers, make the newest current, destroy it, and check that the middle one's context becomes current.